The statistics window tests repeat work that belongs elsewhere. They walk through the save dialog's overwrite question and its failure reports, list nearly every label's text twice, and feed in several corrupt files that only exercise the file reader's own checks. Any change to saving or to a reader check breaks these window tests even when the window is fine. The window tests should keep to what the window does: its labels, its modes, opening with error reports, the clock and the working directory. The saving and reader details should be covered by their own tests.

The window test file now holds two save tests. overwriteQuestion drives SaveSpBtnClick through Cancel, No and Yes answers and checks the question text, the dialog count and the bytes written. failedSaveIsReportedAndKeepsWhatWasThere aims the save at a missing folder, at a path under a plain file and at an existing folder, then checks the "Save Error" report and that nothing on disk changes. failedReadsChangeNothing builds four bad files, each tied to a reader error number, and labelsBeforeAndAfterKnownHands compares long strings covering almost every label in both states.

These tests go wrong because they pin down far more than the window. The overwrite wording, the button set, the way a save failure is reported and every reader error number are not really the window's concern. When one of them changes, these tests fail even though the window has not. The header comment says the file covers saving with its overwrite question and failures, so I am narrowing its stated scope, and that comment needs rewriting to match.

I mean to drop both save tests entirely, along with their declarations in the TestStatBox slot list. I will not keep a smaller save check here. Even a minimal one would tie the window tests to the save dialog's wording. Before I remove them I still need to confirm that saving has tests of its own, or move these cases there. The bad-file list can be thinned safely because the reader's tests are meant to check every refusal. Here I keep one refusal (the over-long file, error 1) and the banks case, where errors 19 and 20 come out together joined by a slash. That pair is the one thing the window itself must get right when it shows more than one error.

For the label checks I keep one label of each kind at its place instead of all of them. Before any hands I keep the count, the win line, the percentage, average bet, average bank, the player streak and the best-hand "(None)". After three hands I keep the financial figures, both streaks, both best hands including the flush's line break, the draw-improvement percentage, some category counts including a zero, one rank total, draw counts including a zero, and a draw total. I rewrite the comment to say the figures come from the record's summary and that each kind of label is checked at its place. I keep the hand and draw breakdown because the expected values depend on it.

The card loop stays in place but is tightened. Each index now gets one QVERIFY that ANDs the player and dealer ShowsImage checks, and the child names are built by concatenating with QString::number rather than with arg. The cost is that a failure no longer says which side was wrong. With five indices that is easy to work out.

What the file still has to pin down after this: the labels before and after known hands, including the ten cards shown before any play; a saved file staying in view until the current game is asked for; failed reads leaving the snapshot unchanged, with two errors reported in one message; a viewed file lasting until the window is shown again; the working directory being restored; and the widest texts fitting their labels. Any test helpers used only by the removed tests, such as ones that read or write files, may end up unused and will need a look.